All sources sit in one flat include namespace. A header named only "ScanJob.h" or "HttpRouter.h" says nothing about where it lives or which layer it belongs to. The eSCL job type also has a generic name that hides that it is specific to eSCL. The goal is to make headers reachable by project-relative paths that show their subsystem, and to give the eSCL job class a name that reflects its protocol, with behaviour left unchanged.

Today the web page code includes everything by bare name: "DocumentSettings.h", "ScanJob.h", "UniqueFd.h" and so on. That works only because the build puts every source directory on the include path. It also makes it easy to add accidental cross-layer dependencies, and it hides that WebPage belongs with the eSCL code. The headers are being grouped into directories: common, server/escl, server/http, server/jobs, server/output, server/scanner, server/settings, tests/escl and tests/server. So each include becomes a path from the project root, sorted alphabetically. The job class that drives an eSCL scan becomes EsclJob in server/escl/EsclJob.h. Keeping "ScanJob" would clash in meaning with ScanJobTable and ScannerLease::User::EsclJob, and the new name matches what the class is.

In this file the only code change is in WebPage::Scan: the non-feeder path compares job->NextPage() against EsclJob::Next::Page instead of ScanJob::Next::Page. The error text and streaming stay as they are. The same rename has to reach every user: EsclResources (StateName, StateReason, StartJob, Status), ScanJobTable's Add, Find, FindFor and JobsOf signatures, the endpoint wiring, and the tests. The build's include directories must also point at the root instead of each folder. Existing tests such as ScanJobTable.DropsJobsLeftAlone should build and pass unchanged apart from the type name. The real check is that a clean build finds no leftover bare includes.